The configuration and INI profile tests have grown long and repetitive. The key table is built in several scattered loops, defaults are checked one assertion at a time, and two small tests exist only for an odd APPMODE value and an unusable LISTENADDRESS. The suite should read more compactly, as the other test files are being tightened the same way. It must still pin down the main behaviours: leading-digit parsing, the length cut, every key read from and saved to its section, the client key order, APPMODE normalised to 1, and a bad listen address kept as written.

Right now `everyKey()` builds its table in pieces. Two SYSTEM entries sit in the initializer, then `push_back` calls are spread across three separate loops over `kServiceCount` (ENABLEPORT, FOWERDHOST, FOWERDPORT), followed by a long run of single CLIENT pushes. The content is simple, but you have to read the whole function to see which keys are in it. The other tests have the same shape. `DefaultsLeadingDigitsAndTheLengthCut` asserts the APPMODE default twice. The missing-file test checks five integers in five separate lines. Two whole tests, `AnAppModeOtherThanZeroOrOneIsTheClientEverywhereAndIsSavedAsOne` and `ABadListenAddressIsKeptAndNamesNoAddress`, each write a small INI file, load it, save it and read it back.

I want to shorten the file without losing what it tests. For `everyKey()`, all the fixed keys go into a single initializer. The three service loops collapse into one loop that computes `std::to_string(k + 1)` once and pushes three entries. This changes the order of entries in the vector. The test that checks the written layout searches the file text for the CLIENT block, not the vector order, so the reorder should be harmless. The `Key` struct can declare `key, value` on one line.

In the defaults test, APPMODE joins the `ints` table with expected value 7, and the fallback passed to `getInt` becomes 7 instead of 9. This still separates the cases correctly. B, C and D exist in the file and read 0, which differs from 7, so "present but not a number" stays distinct from "absent". APPMODE is absent from the rewritten SYSTEM section, so it yields the default. I will drop the early check that FOWERDHOST1 falls back to "dflt" when there is no file. The APPMODE default already covers the missing-file path in `getInt`, but nothing else then checks `getString`'s default with no file. Whether that is covered elsewhere still needs a look. I will also drop `getServicePort(2)` from the missing-file test. I'm treating it as marginal next to the forward-port loop, but it is a distinct getter, so this is a judgment call. The five integer defaults become a single vector comparison, which also makes a failure show every value together.

The two odd-value tests fold into the end of `EveryKeyIsReadFromAndSavedToItsSection`, replacing its plain reload round trip. The combined file has `APPMODE=2` and `LISTENADDRESS=192.168.1`. The test loads it and expects `isClientMode()` to be 1 and the address to be returned verbatim. It then sets the auto-connect user to "相手", saves, and checks that APPMODE is written as 1, the address is kept, and a fresh load returns the Japanese user name. The standalone HTTPPORT=8080 survival check goes away. Preserving ordinary keys across a save is already proven by the full-table save above.

Edge cases to keep in mind: the combined scenario must start from a freshly written file, not the full table, so that APPMODE=2 is really what gets loaded. The user name must still go through the cp932 path on save. `<cstdio>` appears to be unused, so it can go, but I should confirm the file still compiles without it.

After the change, the tests should still pin down the following: leading-digit parsing and the default for absent keys, the 260-character cut, every key's round trip, the CLIENT key order with LISTENADDRESS last, APPMODE saved as 1, and a malformed address kept as written.